Teachers building a test can only add blank questions one at a time. They cannot make a copy of a question to vary, and they cannot copy questions to the clipboard or drag them into another test. A copied question that has a figure must get its own figure file, so redrawing one copy leaves the other alone. A new test should be able to start in a folder chosen up front. The window should be able to warn before an answer that is the key is removed. On a new test with fewer questions than the minimum, editing the first question's text is refused, and that must work.

Right now `insertQuestion` builds its own edit step inline. It picks the question to show after undo from the current count and inserts one `newQuestion()`. `startNew()` always hands `replaceDocument` an empty folder, so the first save has to ask where to write. Nothing can duplicate, copy or paste questions, and a window has no way to ask whether an answer is the key. I also found that `keepsLimits` accepts an edit only when the distance outside the limits is zero or strictly smaller than before. A new test is below the minimum until it has enough questions, so an edit that leaves the count unchanged, such as the only question's text or key, gets refused. I'll relax this to `<=`. Edits that leave the count where it is then pass, and only edits that push the test further out are refused.

Insert, duplicate and paste all put questions into the list as one undo step. So I'll write a private `insertQuestions(at, questions, stepText, undone)` with `canInsertQuestions(count)`, and have `insertQuestion` call it with `shownBeforeInsertion`. That helper shows the question now at `at`, or the last one, or -1 once none is left. Writing three separate edit lambdas would duplicate the bounds check and the undo target. Figures are the subtle part. A copy that shares a file name would change along with the original when a drawing program saves over that file. So each copied figure gets a name from `freeFigureName`, and I add that name to a running taken list so two pasted figures don't collide. A duplicated figure whose file couldn't be read has no bytes to copy, so the copy keeps the same file name. A pasted figure that arrives without bytes is marked missing.

The clipboard format lives in its own unit, `questionclipboard`. `copyQuestions` returns an owned `QMimeData` because the clipboard or drag takes ownership. It returns nothing for an empty list or any out-of-range index. `pasteQuestions` accepts `at` from 0 to `questionCount()`. `canPaste` and `canDuplicateQuestion` let menus disable themselves. `isKey(q, a)` returns false for a question or answer the test doesn't have. `startNew` takes an optional folder, and probably its callers need a look.

Tests should pin these down:
- the step texts: "Копие на въпрос №3", "Поставяне на въпрос №1" and "Поставяне на въпроси №5–6";
- a duplicated or pasted figure renamed to `figure-2.jpg`;
- the list change and the shown question after undo;
- the text and key of the only question being editable;
- `isKey` before and after removing an answer, including out-of-range indices.